Every call to a user definition evaluates its body by reading the body's text again through the general formula evaluator. We want a quicker way to evaluate definition bodies that are simple numeric forms, without changing any result. That faster path must read number literals and comparisons exactly as the evaluator does. This covers radix prefixes, exponents when e-power notation is on, the exponent help line, correct decimal rounding, and every comparison spelling. Today that logic is private to the evaluator. A second copy would drift from it and give subtly different answers.

The evaluator's number and comparison reading is all file-local. `ReadNumber`, `ReadComparison`, `Compare` and the `Comparison` enum sit inside the file's anonymous namespace next to helpers like `ShowExponentHelp` and `SkipOperand`. `ReadNumber` does real work. It handles the "0b", "0o", "0x" and "0d" prefixes, a fractional part in any radix, and an exponent only when `ctx.settings.epower` is set and the mark is followed by a sign or digit. It shows the exponent help on the status line. It falls back to `DecimalValue` whenever a decimal literal is longer than 15 bytes or contains anything but digits. `ReadComparison` understands both the symbolic and the word forms.

The need comes from definition evaluation. `BodyValue` always sets up `ReadingBody` and calls `EvalFormula` on the body text. I want it to try a precomputed numeric form first, through a new number-form module, and use the formula path only when that form declines. The module must reproduce the evaluator's reading of literals and comparisons bit for bit. The obvious shortcut is to write a small local number parser there, or call `strtod`. But that would miss the radix prefixes, ignore the e-power setting, skip the help line, and round differently from `DecimalValue`. The evaluator would then disagree with itself depending on which path ran. So I will share the existing functions.

Concretely, I will declare `ReadComparison`, `Compare` and `ReadNumber` in the evaluator header, and move the `Comparison` enum there. Callers need `EQ`, `LT` and `NoComparison` by name, and the declarations traffic in plain `int` ops. In this file I close the anonymous namespace right after `SkipOperand`, so `SkipOperand` stays private along with `ShowExponentHelp` and the other helpers. The three functions then follow with external linkage. The anonymous namespace that used to close after `Compare` now closes earlier, and a `namespace {` already reopens below it, so the rest of the file keeps internal linkage. `ReadNumber` still calls `ShowExponentHelp`, which is fine because it is the same translation unit.

A few things need checking. The enumerators are short, common names, and they now live at whatever namespace the header uses. I need to look for clashes with other headers that define `EQ` or `LT`, or with macros. The header comment promises that `ReadComparison` leaves the cursor untouched when it returns `NoComparison`. I should confirm the body really restores or never advances `p` in that case, because the new caller will rely on it. `ReadNumber`'s contract is that the cursor sits on a digit, or on "." followed by a digit. The other caller must respect that, since the single-digit fast path indexes `p[1]` before it checks `p[0]`.

In `BodyValue` the order after evaluation must not change. The definition's unit still overrides the result's unit, and `PopTempVars` still runs for `bound` arguments. That holds whichever path produced the value, and the restructured code keeps those steps after the branch.

Tests should pin the shared reading. They should cover hex, binary and octal literals, including fractional parts, and "12.34E5" and "12.34E-5" with e-power on and off. A hex literal containing "E" should not be read as an exponent. They should also cover a decimal literal longer than 15 digits that must round correctly, and every comparison spelling through `ReadComparison` and `Compare`. At the definition level, a definition whose body qualifies for the fast path must return the same value and unit as before. Its bound temporaries must still be popped afterwards.